Across the multicast dialog tests, every point where a test wants to forget what happened during setup repeats the same two calls: clearing the agent's log and clearing the recorded user interactions. That duplication is noisy, and it is easy to clear one and not the other. Tests should reset both through one shared step.

Right now each fixture's Open() does its FormShow and then calls agent->ClearLog() followed by user.Clear(). Some test bodies repeat the pair in the middle, such as the loop over GroupCases in AddChecksTheGroupsAsApplyDoes and the point before DeleteButtonClick in the long-name test. The other multicast test files do the same thing. The pair always appears together, because the tests want to assert only on SNMP traffic and user prompts that come after that point. If a new test clears only the log, it can quietly pass on a stale prompt.

I'll use a single Forget() helper. It probably belongs on the common fixture base that owns agent and user, and that still needs a look. Each pair then becomes one call to Forget(). The idea is a named meaning, "start observing from here". A per-file wrapper would just repeat the duplication in each file.

The helper must clear both things, in the same order as the pair. Behaviour should not change, so the existing assertions on Sets(), Items() and the dialog prompts should pass without any edits.